When Merkflitzer NG is installed, its alarm sound goes into the shared data folder (share/merkos/alarm.wav), not next to the program in /usr/bin. The Grundeinstellungen dialog should still offer that installed sound, and saving the dialog should keep it as the Alarmsound setting. Otherwise an installed program has no working alarm sound out of the box.

The settings probably resolve the default alarm sound against the program folder only. For an installed program that folder is /usr/bin, which has no alarm.wav, so the dialog cannot point at the shipped file. Saving then cannot write a valid Alarmsound either, and the dialog checks that the alarm sound exists. I want the folders that ReadSettings receives to carry a third entry: where the shipped data lives. Guessing paths relative to the binary would be more fragile. The unit tests that build settings from an ini snippet can pass an empty string for that entry, which keeps their behaviour unchanged. The installer code that decides this folder still needs a look to confirm it is share/merkos under the prefix.

The installed-layout test should exercise the real binary under the test prefix. It starts merkos, opens Grundeinstellungen as the second tray menu item, and presses Return to save. It then waits until the ini contains "Alarmsound=" followed by the cleaned path of share/merkos/alarm.wav and a CRLF. I clean the path because the prefix may end with a slash, and the ini uses CRLF line endings. If the check fails, the message should show the ini text, and the process must be terminated at the end.